Compiler errors in event code are now attributed to the wrong place. An event cell can hold several actions, but the error mapping still treats each cell as having one action. Errors in the second or later action of a cell are misplaced or end up unattributed, and the wrong action text may be quoted. The messages also quote raw captions and never say which object a failing action belongs to. Each error should name the exact action that failed and its condition, with readable object names, so that users can find the faulty code in the events table.

Today mapCompilerMessage walks the event rows and the action columns. For each column where row.hasAction(a) is true, it rebuilds the generated line with eventLine(row, a). It then looks for that line in the compiled source, starting from a moving cursor, and compares the line number it finds with message.line. The message text quotes row.caption and row.condition, and for the action it quotes actionCaptions[a] and actionCode[a]. That model allows one action per cell. The code generator now emits one line per action in a cell: forEachAction calls back with the row, the column and the index in the cell, and eventLine takes that index. The mapping no longer rebuilds the same sequence of lines. Because the mapping rebuilds only one line per cell, the lines of later actions are never matched, and an error in them falls through to unattributed().

The fix is to walk the cells the same way forEachAction does. For each column I loop k from 1 to row.actionCount(a), build eventLine(row, a, k), and take the caption and code from row.action(a, k). Keeping the loop order identical to the generator's matters more than anything else here. The cursor search only works if both sides go through the lines in the same order, so that two identical lines are matched to the right rows. I considered calling eventLines(level) and indexing into the result. But I still need to know which row, column and action each line came from, so the nested loop is the simplest way to keep that link.

The column split stays the same. I find "if(" plus the condition plus "){" in the line, and decide whether the message column falls in the condition, in the action, or in the loop text around them. The one difference is that the action's length now comes from cellAction.code rather than actionCode[a]. The reported p.column is still the table column a and not the index k. The action inside the cell is identified by quoting its caption and code in the text. When message.column is below 1, the message names both the condition and the action, as before, and returns early.

For readable messages I pass both captions through namedCaption(level, caption, code), which is meant to put object names in place of raw references. This probably relies on a level being available in the function, which I still need to check. When the error is placed in an action column, I also call nameProblemObject(project, p). It sets objectName when the column is one of the object columns, and problemPlace appends that name after "действие N". In the condition branch the column is 0, so no object name applies.

Tests should cover these cases. A cell with two actions where the compiler reports the line of the second action: the problem should point to that row and column and quote the second action's code. A message column inside the condition should give column 0. A message column past the action code should add the loop note. A message without a column should name both the condition and the action. An error in an object column should carry the object's name in the reported place.